The GStreamer command that the preview hands out for a clip is hard-wired to x264enc. On a machine whose GStreamer has some other H.264 encoder, such as openh264enc, the command fails. It should work with whichever H.264 encoder is installed, keep the output's container, and still give PNG for pictures.

GstCommand builds a gst-launch-1.0 pipeline. For a clip it currently ends in "x264enc pass=qual quantizer=18 ! h264parse ! mp4mux". That names one particular encoder, which is not always installed: distributions often leave x264enc out and ship openh264enc or a hardware encoder. Naming each encoder by hand would mean probing the system or keeping a fallback chain. encodebin with a profile string such as "video/quicktime,variant=iso:video/x-h264" lets GStreamer choose any H.264 encoder it has and the muxer for the output's container. The cost is that the explicit quality settings go away. Pictures still use pngenc.

The header comment has to describe this rule, and the SameResult test expectation changes to the encodebin form for in-kestrune.mp4. The profile has to follow the output's extension, so other containers besides mp4 probably need their own mapping, and tests should pin those too. The profile string needs quoting in the shell the same way locations are quoted.